The shared Brio first-generation test fixture is being reorganised. The dialog tests still include the old images header and rely on its default config builder, on a calibration builder with built-in defaults, and on a converter-scale constant it exported. These tests need to build on the reorganised fixture. The dialog tests depend on one particular converter scale, so that scale should be owned and documented where it matters: it must make the default image's output levels read -100 and 4500 mV. Every existing expectation in the dialog tests should still hold unchanged.

Today the dialog test includes the first-generation images header and builds its inputs from there. It uses brio_test::Config() for the configuration image. It uses brio_test::Calibration() for the calibration, either with no arguments, with a bare 0 to get an image with no converter scale, or with brio_test::kW and a variant of 1 to get a model without an alarm. The default argument of Open in the fixture class also calls brio_test::Calibration(). All of this ties the dialog tests to one header's choice of default scale and to its exported kW.

The fixture is moving to a new header with a more explicit interface. The default configuration comes from brio_test::DefaultConfig(). The calibration builder probably no longer picks a scale itself, because I will be passing it a w, an s and a variant. The scale only matters to these tests because of what the dialog shows, so I want it declared here. I will add a short comment saying why these numbers were chosen.

I will add kW = 4254 as a uint16 and kS = 3764 as an int16 in the anonymous namespace, with a comment that this scale makes the default image's output levels read -100 and 4500 mV. Next to them goes a local Calibration(w = kW, variant = 0) that forwards to brio_test::Calibration(w, kS, variant). I could write the three arguments out at every call site, but the call sites only care about two things: whether the scale is missing (w = 0) and which variant it is. The wrapper keeps the calls readable and keeps kS in one place. Because the wrapper is unqualified and sits in the same anonymous namespace as the test class, the Open default argument and the test bodies find it rather than the brio_test version. I still need to check that nothing in scope makes an unqualified Calibration ambiguous.

The edge cases carry over directly. Calibration(0) still gives a zero converter scale, so AnUndecodableImageOpensWithTheDefaults keeps exercising the path where decoding fails and the defaults are shown. Calibration(kW, 1) still gives the variant without an alarm for AVariantWithoutAlarmHidesTheAlarmBox. The failsafe test loops over Celsius and Fahrenheit, and it passes Calibration() explicitly so it can also pass the fahrenheit flag. The -100 and 4500 values matter in two ways. The comment's claim means a decoded default image shows the same output levels that the undecodable path falls back to. So a wrong scale could go unnoticed in that test but should show up in ShowsTheDecodedImage and its output-level fields. That is why the comment records the intent.

The rest is mechanical. Every brio_test::Config() call becomes brio_test::DefaultConfig(), and the include switches to the new fixture header. The helpers brio_test::SetWord and brio_test::Word stay in use as before, so the new header presumably still provides them, and I need to confirm that. Other test files that used the old header or its kW probably need the same treatment, and I should look for them.

No expectation changes. The tests should still pin down the decoded texts such as "0.950", "1.000" and "-100.0", the field normalisation to "0.500" with word 0 equal to 500, and the invalid-field message. They should also still cover the failsafe box ticking and surviving OK, the factory-defaults prompt, the alarm-box placement, the save/load round trip and rejecting another model's file. If all of these pass unchanged, the move to the new fixture has preserved behaviour.